When the chase camera flies through an attached billboard sprite, such as a pick-up on the tube's axis, the sprite is zoomed past the whole view and covers it for a frame or two, flashing a wall of colour. Such a sprite should be left out for that frame instead, so the view stays readable near the object.

In AttachedSprite::Draw the code picks a sprite from spriteSet->Select using a size that grows as rel.z shrinks. It draws the sprite whenever the sprite exists, its zoom is non-zero and the target has a depth buffer. It only culls sprites that lie entirely off screen. A sprite right in front of the eye passes all of these checks, and its zoomed size can run far past the target, so it floods the frame. I add one more check before drawing. I scale width and height by zoom, treating zoom as a 10-bit fraction with rounding (plus 512, shift right by 10), and compare the result with t.x1 - t.x0 and t.y1 - t.y0. A sprite that is wider or taller than the view is skipped. I do the multiply in int64_t so a large zoom cannot overflow. A sprite exactly as wide as the view is still drawn.

Clamping or fading the sprite would be the other ways to do this, but a sprite that big carries no useful detail, so simply skipping it is enough. A test should fly a lap and compare each frame near a pick-up, drawn with and without it, checking that the changed share of the view stays small. The field models probably need separate treatment, as their own mesh rather than this sprite path.